With backups kept and a filter that takes every name, a run listing a.htm and then a.htm.bak can convert the backup as well. The backup then becomes a.htm.bak.bak, or it races with a.htm when several jobs run. Once a.htm converts, its backup holds the original and must be reported as already converted, with the same result for one job or several.

With keepBackup set, converting a.htm leaves the original GB bytes in a.htm.bak. A later list entry naming a.htm.bak should count as that file's original, like a file reached twice, and fail with StatusCode::AlreadyConverted. With one job this probably mostly works. With several jobs the backup entry can start while a.htm is still converting, so it is judged on the older backup that is about to be replaced. It then gets converted and backed up itself, or it collides with the rename. Checking identity only at the moment each entry starts is not enough. An entry that could be the backup of a file converting before it has to wait for that file and then be judged on what it names at that point. That wait changes the timing other tests relied on. The list-order batch test used paths that do not exist and now needs real files, and one gate condition should wait on starts instead of on bytes held.

The test runs for jobs 1 and 4. It writes a distinct older backup, and it should pin down three things: exactly one failure, AlreadyConverted on a.htm.bak; a.htm.bak holding kGbPage; and no a.htm.bak.bak.